Every date entry point copies each incoming text argument into an owned string before reading it, and it copies the layout again just to upper-case it, even when the layout has no lower-case letters. These calls run often. The wanted result is that the date, day-count and date-string functions read their arguments in place and copy a layout only when it actually needs upper-casing. Behaviour must stay exactly the same.

Today GETDAYNUMBER and GETNUMDAYS pass their dates through String::fromText. They pass the layout through a local layoutOf helper, which wraps upperLayout(String::fromText(layout)). So every call builds owned copies, and upperLayout then rewrites the layout copy. The calendar functions are moving to std::string_view parameters, and upperLayout is becoming the UpperLayout class. That class keeps a view of the caller's text and allocates its own String only when it finds an 'a' to 'z' letter. I drop layoutOf entirely. Each call site builds UpperLayout(frame::textArg(layout)).view() inline, and the dates go in through frame::textArg. A helper that returns a view would dangle, because the UpperLayout holding the upper-cased copy would be destroyed on return.

Lifetime is the edge case to watch. The UpperLayout temporary lives until the end of the full expression, so it survives the readDateText, countDays or dateText call it feeds. The borrowed view points into the caller's text, which outlives the call. INTEREST has the same pattern and changes with this. Tests should pin down that a mixed-case layout and an all-upper layout give the same day numbers, day counts and date strings. They should also confirm that non-ASCII bytes stay unchanged through the upper-casing.